When the server session dies in the middle of an explicit transaction, the PostgreSQL provider today quietly drops the transaction. The connection then looks as if it has no transaction, and the next Connect or statement opens a fresh session and carries on. The caller's later statements therefore run outside the transaction they believe they are in.

Instead, a transaction lost with its session should stay lost. Reconnecting, running statements, beginning, making a savepoint and committing should all fail, naming the lost transaction, until the caller rolls back. Only then should the connection open again.

A batch that began its own transaction must not leave anything lost behind.

Right now, when a statement inside a transaction loses its backend, RunWithReRun rethrows the EPgError without re-running it, which is correct. But it also clears the transaction record, so GetInTransaction() reads false. The existing test even asserts that, then calls Connect and Execute and sees row 3 inserted in a brand-new session. Nothing tells the application that the work it began is gone. Its next statements autocommit into a session it never opened a transaction on, and a later Commit has nothing to act on.

The cause is that losing the session is treated like an ordinary end of transaction. I want a distinct lost state on the transaction object, read through GetLost(). In that state GetInTransaction() stays true, so the caller's view matches what it did. Connect, statement execution, StartTransaction, Savepoint and Commit all refuse with the lost-transaction message. Rollback is the only way out, and it sends nothing to the server because there is no session to send to. Simply forbidding reconnection on the connection would be another option, but tying it to the transaction object is better. The state ends at the exact point the caller acknowledges it, by rolling back, and the refusal covers every entry point rather than just Connect.

Batches are the edge case. ExecuteBatch with no caller transaction opens one of its own. If the backend is killed during the sleeping middle row, leaving that transaction lost would punish a caller that never asked for a transaction. So a batch that owns its transaction has to end it on loss: the transaction is no longer in progress, the row is not committed, and Connect works again straight away. Protocol 2.0 gives no transaction status from the server, so there the object's own record has to drive the lost state the same way. A COMMIT answered with ROLLBACK should fail and end the transaction rather than leave it lost. The reconnect paths in the connection base, the command executor and the dbx layer probably all need a look so each one checks the lost state before opening a session.

In this test file, the inside-a-transaction test now pins several things after the kill: the connection is down, GetLost() is true, and row 3 is absent. Connect and Execute both throw, and the connection stays down. After Rollback, GetInTransaction() is false, then Connect and Execute succeed and the row appears once.

A new test runs a three-row batch whose middle row sleeps while a helper thread terminates the backend once pg_stat_activity shows pg_sleep. It checks that ExecuteBatch throws EPgError, that no transaction remains, that no value-4 row was committed, and that a plain Connect and insert work afterwards.